The simulated terminal used in our Modbus exchange tests cannot yet reproduce several real-world failures. We cannot make it answer as another slave address or with another function code. It cannot put line noise before a reply or dribble a reply out one byte at a time. It cannot answer after the read window has closed, or reply for the wrong record, header or period number. Nor can it vanish mid-reply the way an unplugged USB converter does and then come back at the same device path. We need these faults so tests can prove the client never accepts or decodes a reply that is not its own, and copes with a lost port.

Today the header's `Fault` enum stops at Slow, SplitGap and WrongByteCount, and `FaultSpec` only carries delay, count, split point and the address/function filters. `Send` can delay a reply or split it into two writes, and nothing more. The pty is opened once in the constructor, so `master_`, `keep_` and `path_` are fixed for the terminal's whole life. A test of a hung-up device has nothing to reopen. And because a new pty gets a new /dev/pts name, a client that reopens by path could not find the replugged device anyway.

I add the new fault kinds with their parameters on `FaultSpec`. These are `otherAddress`, `otherFunction` and a `garbage` vector, with defaults documented in the comments: 0 means address + 1 or 0x03 (0x04 when the request is 0x03), and an empty vector means FF 00 55. ByteGaps reuses `delayMs` as the per-byte gap and treats 0 as 10 ms. For that I extend `Send` with an `everyByte` flag rather than adding a separate writer, so the delay and gap handling stays in one place. Late sends after 400 ms plus `delayMs`, which is past the 305 ms read window. The reply therefore lands in the next request's window, and the comment has to say so. OtherNumber bumps the number the reply carries only for 0x14, 0x17, 0x18 and 0x20. Count requests and exception replies are left alone so those paths still behave normally.

For HangUp I move the pty setup out of the constructor into `OpenPty`. It takes the lock before publishing the new fds and path, because the serving thread and the test thread both touch them now. `HangUpNow` runs on the serving thread and closes both master and keep. Closing the master is what matters: the slave side reads EIO and polls POLLHUP from then on. `StablePath` creates a symlink in a fresh temp directory on first use. `OpenPty` re-points it atomically by creating a temporary link and renaming it over the old one, so a client never sees a missing path. `Replug` sets `replugAsked_` and waits on `cv_` until the serving thread has opened the new pair and cleared the flag. That means it returns only once the new pty is actually in use. `HungUp` lets a test wait for the hang-up. The link and its directory still need to be removed in the destructor.

Tests should pin down that wrong-address and wrong-function replies give the client's bad-reply result and leave the image unchanged. Leading garbage and byte gaps should still read correctly. A late reply should give no answer without polluting the next exchange. A hang-up should close the port. Wrong-number records, headers and periods should be rejected without decoding anything into the output. The client side probably needs to check record numbers, and that work belongs with these tests.